When the agent is stopped right after someone prints from a print preview, that job should not be reported as cut short by the stop. Two previews are affected: the test cheque's text-mode preview opened from the heading menu, and a report document's Qt preview opened by its print timer, which closes itself as it prints. Today such a job can end up in the list of prints to resend, and the shop then prints it twice. A preview that the stop closes before anyone printed must still be reported, as it is now.

The existing EncerramentoNaVisualizacao case covers a preview that is still open when the stop comes and that nobody printed from. Its job is named for resending, and that behaviour stays. What is not pinned down is the opposite case, where a person has already printed from the preview. The stop can still reach the agent before the preview returns. For Qt's preview this is the normal case, because it closes itself while printing, so its call has not returned yet when the quit arrives. If the decision rests on when the preview returned, a job that was really printed looks as if the stop cut it.

The rule I want is that whether a print was sent from the preview decides the matter, not timing. TRDprint::Fechar should reset its record of what the preview printed, ImpressaoVisualizada, to Nenhuma before it opens the preview. The preview's own print then marks that the job went out. Timestamps would be fragile, especially with Qt's self-closing dialog, so I would rather not compare when the preview returned against when the stop came.

The raw CUPS path needs care too. If the stop comes while the agent is waiting for the scheduler's answer, the wait is given up. I think libcups's last status then stays as it was, possibly a success, so checking cupsFinishDocument alone can mislead. I will record in the wait watcher whether the last request carried a streamed document, by wrapping cupsSendRequest and testing for CUPS_LENGTH_VARIABLE. An abandoned wait in HTTP_STATE_POST_SEND then means the scheduler holds the whole document. The failure text will say so, and the timeout message will add that it may have been printed. EnviarJobRawCups will call vigia.Conferir() after cupsFinishDocument and before acting on a refusal. How the resend list reads these flags still needs a look.

The two cases differ in their edges. The text-mode cheque goes to a raw queue, so the bytes can be checked at a listener. The document goes through Qt's preview onto its own printer, the PDF queue, and nothing is observed at a listener for it. The printer choice comes from the environment, with PRINTER set to the PDF queue and LPDEST set to the raw queue. That only works if Configuracoes.Impressora is empty, so the test asserts that. Before Qt's preview prints, LPDEST has to be unset so that it lands on the PDF queue.

The test runs each case in a child through RodouNoFilho, because a quit cannot be undone within a process. It skips when the VelnoriPDF queue is not set up. It opens an OuvinteTcp and a FilaCupsRaw pointed at it, and answers the modal by printing from whichever preview appears before calling quit. It then checks that the stop began, that printing threw no error, and that ParaReenviar of the log is empty, printing the preview's class name and the log on failure. It also checks that no log line mentions "Erro". For the text preview it checks that the listener receives one job within 30000 ms.

The file needs includes for RDprintPreview, OuvinteTcp and QPrinterInfo. Helpers such as FilaCupsRaw, ImprimirDaVisualizacao and ParaReenviar probably exist in the support code already, but I need to confirm that. It is also worth checking that TRDprintPreview::Imprimir and Imprimirteste1 are reachable from the test.